Today the serial I/O thread writes every trace line to serial.log with its own write call. One turn of the thread can produce many lines, which means many separate writes. I want all the lines from one turn to go to the file together, in their original order. Lines from other threads must still never split a line in half.

Right now serialTrace stamps the line, formats the message and calls ::write on traceFd once per line. The header says this keeps each line whole across threads. During one epoll turn, the I/O thread may trace several ports, and each line costs its own syscall. The download log is getting a scoped LogBatch for the same reason, so I'll mirror that here: a scoped RAII class that the thread holds for one turn.

The gathered text lives in a thread_local, so other threads keep writing directly and need no locking. Nesting needs care. The constructor first flushes whatever the outer batch has gathered, then increments the depth. The destructor flushes and then decrements. Order stays correct either way, because lines are appended in sequence and written before any new batch starts.

I'll place the batch in port_io_thread after the stop check, and update the header comment.

The test should trace lines 1 to 3 across an outer batch and an inner batch, then trace line 4 after both end. It should check that all four appear in the file, in order.